In a popup menu, an item added with the caption "-" should appear as a plain dividing line. Today it keeps "-" as its text, so some styles draw it as a section header titled "-" rather than a line, which looks wrong.

At present TzdPopupMenu::AddItem creates the QAction with the caption as its text and then, if the caption is "-", marks it as a separator. The result is a separator action whose text is "-". Qt can treat a separator that has text as a section heading, so the menu may show a labelled section called "-" instead of a bare rule. The cause is the leftover text, not the separator flag.

The fix is to decide first whether the caption means a line. If it does, the action is built with an empty string, and setSeparator is given that same boolean. Clearing the text after construction would also work, but choosing the text at construction keeps the two facts tied to one condition. The onClick hookup and the insertAt placement, top or end, stay as they are. A test should add "-" and check that the action is a separator with empty text. It should also check that a normal caption keeps its text and is not a separator.